Several sources, this report benchmark among them, no longer match the project's clang-format style. Running the formatter over the tree rewraps and realigns many lines. Because of that, any real edit to these files picks up unrelated whitespace noise, and a formatting check would fail. Please bring the benchmark and the other affected benchmarks and tests into line with the configured style. There should be no behaviour change: the generated data, the PDF output, the printed rows and the test assertions all stay exactly as they are. Afterwards, a second formatter run should change nothing.

The benchmark fills an SQLite database in `fill`, renders the report, and in `barePdf` draws the same table by hand with QPainter as a baseline. `main` then parses the child process output and prints rows through `bench::row`. None of that logic is wrong. What is wrong is layout that the formatter now disagrees with. There is a stray double blank line before `fill`. The `addBindValue` call for the bid date runs too long. The `cols[]` initializer table has column alignment that no longer matches. The `drawText` call in `endPage` is wrapped even though, by the formatter's reckoning, it probably fits on one line. The failure-path `bench::row` call breaks its arguments at a different point than the formatter picks.

The other benchmarks and tests show the same pattern. Long `f.insert` brace lists are now put one pair per line. A `+` concatenation breaks before the operator. Long `QCOMPARE` and `printf` calls wrap. So I want a single pass of the configured clang-format over all of them, not hand edits to this one file. Adjusting the style to match the current code would be the other route, but the rest of the tree already follows the configured style, so the code should move, not the config.

The points that need care are the ones where reformatting touches literals. The wrapped bid-date string must keep both `.arg` calls in the same order with the same width, base and fill arguments. The realigned `cols[]` entries must keep every x, width, field name, caption and decimals value, because `barePdf` indexes them positionally through `colIndex`. The Chinese captions and page text have to survive byte for byte, so I must make sure the formatter's width counting on multibyte text does not lead me to touch the strings themselves. In the other files, the reshaped `QStringLiteral` for the UPDATE statement must keep its adjacent-literal concatenation intact.

There is nothing new to test behaviourally. The checks are that everything still compiles and that the existing test suites pass unchanged, including the report list and bid print fixtures whose insert lists were reflowed. The benchmark should print the same page counts and row labels as before. Running clang-format again over these files should produce no further changes, which is the property a CI format check would pin down.